Rebuilding a large superquadric scene, such as a 50 x 50 five-layer one, is slow on virtual machines. The producer's workers are the first to write the big position, normal and texture-coordinate arrays, and they fault those pages in 4 KB at a time. On a VM those faults take most of the rebuild time. Large scene arrays should instead be backed by 2 MB transparent huge pages when they are first written. Small arrays should be left alone, and kernels that refuse or disable huge pages must keep working as before.

Right now allocateSuperQuadricArrays only resizes positions, normals and texCoords, with a bad_alloc catch around it. The memory is not touched until the producer's workers fill it. The earlier test already shows the pages stay non-resident until production. Because of that, every first write to a 4 KB page is a fault. On a virtual machine that fault cost is several times the cost of the writing itself. I want the kernel to back these regions with huge pages at first touch, so a 2 MB chunk costs one fault.

I'll put the OS call behind a platform function next to platformKeepLargeBlocksMapped. It will be platformAdviseHugePages(begin, end), and it advises only the whole 2 MB pages inside the range. It is advice only: it touches nothing and does nothing when refused. The scene geometry file gets a small adviseHugePages helper that runs on each array right after the resize. Pre-faulting the memory here is the obvious alternative, but it would move the cost to a single thread and undo the lazy-allocation property that the existing test pins. Advice keeps first-touch with the parallel workers. For a tiny scene, the range holds no whole huge page, so nothing should be advised and the mapping stays untouched.

For the test, actual huge-page grants depend on kernel configuration, so I won't assert them. I'll read /proc/self/smaps instead. I find the mapping that contains a given address and check its VmFlags line for "hg", which is set whenever MADV_HUGEPAGE applied. I'll probe the middle of each array for the 50 x 50 x 5 case. Then I reallocate at 2 x 2 x 1 and check that the small array's mapping has no "hg". The address-range parse has to skip smaps field lines, which I do by checking that the first colon comes after the first space.